The file-watch tests are harder to read and extend than they should be. Every call that types into a time field has to pass the main form, even though almost all of them use the default form. One merge test builds its own dialog-answering lambda that repeats the shared helper, only so it can also record what the dialog showed. One assertion in the trash case checks an unrelated field for a date outside the shown week. I want the helpers to default to the main form, one shared way to answer and inspect the merge dialog, and that stray check dropped.

Right now the fixture has two `field` overloads: one takes a `TMainForm` reference plus a name, and a convenience one takes just the name and forwards `*form`. `typeInto` has no such convenience, so every caller but one writes `typeInto(*form, ...)`. The only caller that targets another window is the step that opens a second `TMainForm` and types into `teTueArrive`. So the common case pays for the rare one on every call.

I'll collapse this into one `field` and one `typeInto`. Each takes the name first and an optional `const TMainForm *` that defaults to null and falls back to `form.get()`. A pointer with a null default expresses "usually the main form" better than a reference. It also lets me drop the overload. `findChild` is const, so a const pointer is enough for both helpers. `typeInto` only needs the `TTimeEdit` it gets back to call `setFocus`, `selectAll` and send key clicks. The second-window step becomes `typeInto(name, text, &second)`. All the other call sites just lose their `*form` argument, which leaves their behaviour the same.

The merge-dialog test is the second problem. It defines `answer`, which reads the `tbDays` table, stores the first day's date and both versions' arrival cells into `versions`, then clicks the requested buttons and returns `dialog.result()`. Apart from the recording, that is exactly what `answerMergeDialog` already does. The test enqueues the lambda once and may enqueue it again when `btCancel` is among the clicks and the dialog is expected to come back on save. I could keep the lambda and make the helper reuse it, but adding an optional output to the helper is simpler.

`answerMergeDialog` will take an optional `QStringList *shown`. When it is non-null, the helper fills it with the texts of cells (0,0), (0,2) and (1,2) before clicking. The first call in the test passes `&versions`. The repeat call after Cancel passes nothing. That changes one thing: before, the second dialog also overwrote `versions`, and now only the first one records. I think that is what the test means anyway, since it compares what was shown when the conflict first came up. Still, I need to check that the later `versions` comparison doesn't depend on the re-asked dialog's contents. The pointer is captured by value into the queued lambda, so it has to outlive the dialog. `versions` is a local in the test body, and the test saves and checks `dialogScripts.isEmpty()` before returning, so that holds.

The trash branch of the copy test asserts that `teTueArrive` is empty, with a comment that 2 December is last week. That check is about which week the form displays, not about the copy being moved to the trash. It is probably fragile, depending on what the form treats as the current week. The surrounding checks already cover the point of the branch: the copy no longer exists, the trashed file holds the copy's bytes, and the status text mentions trash. So I'll remove that one line.

Nothing outside this fixture should need to change, since these are private test helpers. What has to hold afterwards is that every existing scenario passes unchanged. The concurrent-window autosave steps still type into the second form. The merge test still sees the expected date and arrival values in `versions` for each row. The Cancel-then-save path still consumes the second scripted answer, so the script queue ends empty.